BmpFileOf turns a packed DIB block into a .bmp file, but it builds the buffer holding only the file header and then grows it to append the block. Large images pay for an extra reallocation and copy. The output should be built at its final size, with identical bytes.

Today BmpFileOf fills in a BITMAPFILEHEADER and creates a vector of exactly kFileHeaderSize bytes. It memcpys the header in, then inserts the whole block at the end. Because the vector's capacity is probably just the header size, that insert likely reallocates, copying the header again as well as all the pixel data. The final length is already known: the header records bfSize as kFileHeaderSize + block.size(). So I want to allocate that length once, memcpy the header at the front, and std::copy the block to offset kFileHeaderSize. That needs the algorithm include.

I could reserve first and keep the insert. Writing into a buffer that already has its final size fits the memcpy step better, and it keeps the vector's length tied to bfSize in the code. The bytes must not change.

A test should check three things: the returned size equals the bfSize written in the header, the header bytes are unchanged, and everything after kFileHeaderSize matches the input block byte for byte.